When the program launches an external program through the UI seam, callers learn only whether it started, not which process it became. Some callers need the started process's id, for example to track or find that process later. A fake seam used in tests must still work without knowing any id.

Today TUiSeam::StartProgram takes a program and its arguments, starts it without a shell and without waiting, and returns only a bool. TQtUiSeam does this through QProcess::startDetached, which can also report the process id through an out-parameter. The seam simply doesn't ask for it. I don't want to change StartProgram's signature, because every existing caller and every seam implementation, probably including test fakes, would have to follow. Instead I'll add a separate virtual, StartProgramPid, with a default body. That body sets *Pid to 0 and forwards to StartProgram, so fakes keep compiling and working, with 0 meaning the id is not known.

TQtUiSeam overrides it and calls startDetached with an empty working directory and a local id. It writes the id only when the start succeeded and writes 0 otherwise. A null Pid pointer must be tolerated on both paths. Tests should pin down several things: the default sets 0 and returns the same result as StartProgram, a failed start yields 0, and passing nullptr doesn't crash.